The DC blocker and the limiter's per-sample loops are slower than they need to be. The DC blocker reads and writes its filter state through member fields on every sample. The limiter does the same with its hold counter, and it goes through the delay line's general one-sample read, write and step calls on every sample. Those calls re-check limits and memory that do not change during a block. Both loops run in every audio block, so the overhead matters. Output must stay bit-identical to today, including behaviour right after preparation, before the look-ahead line has been written.

Today DcBlocker::process updates previousInput and previousOutput inside the loop. The filter output is x − previousInput + pole·previousOutput, and it is replaced by 0 when not finite, otherwise cleaned. Because the state lives in members, every iteration stores it back to the object, and the compiler probably cannot keep it in registers across the store to out[i]. I will copy both values into locals before the loop, work on those, and store them once at the end. The arithmetic and the non-finite handling stay exactly as they are.

Limiter::limitChannel has the same pattern with channel.holdCounter, which I will also hoist into a local and write back after the loop. The bigger cost is the look-ahead line. Each sample calls delayReadLinear(l), delayWrite and delayStep on the DelayLine. Each of those now builds a DelayLine::Run, re-reading the data pointer, mask, ring and indices, and re-limiting the delay. DelayBank8 and CrossFeedbackDelay already use a single Run across a stretch of samples. The limiter should do the same: build one Run over channel.line for the block and let its destructor write the positions back.

A Run can be settled: it has memory for the whole ring, the ring has at least two frames, and it has been written since its positions last started (readIndex != writeIndex). In that state limit gives the same answer for every remaining read in the run. So I can compute limit(l) once and call interpolate with that value, and use writeSettled for the writes. I don't want two copies of the gain logic. The per-sample core goes into one generic lambda that takes the tap and the write-and-step as callables, and it is instantiated twice. The settled branch uses interpolate and writeSettled. The fallback uses read, write and step, which behave exactly like the old calls.

The edge cases are a freshly prepared line, where readIndex equals writeIndex, and a line with no memory. Until the first write, limit clamps to [0, maxDelay] rather than [1, maxDelay], and read returns 0 when there is no data. The fallback branch keeps that behaviour. I only choose the settled path when the check holds at block start, and writes don't unsettle it within the run. The gain state updates (c, d, e) and the clamping to ±t are unchanged. The final c, d and e still go back to the channel as before.

Tests should check that block output matches the old per-sample path bit for bit. That means the limited signal, the gain output, and the hold counter and gain state after the block. It should hold for the first block after prepare, for a block of one sample, and for blocks where n spans the ring wrap. For the DC blocker, several consecutive blocks should give the same output as one long block, and a non-finite input should still zero the output state.